In the RTU list page, the buttons' clicks are routed through the general command handler together with posted commands and context-menu items. That mixes two paths. Each button should invoke its own action directly, and only posted commands and the context menu should go through command handling.

Right now `MakeButton(int id, int icon, int x)` only creates a button with an id, an icon and an x position. So probably every button click ends up in `OnCommand`, where it shares one dispatch with the posted commands (reload, edit and show the selected RTU) and the context menu's add, view and reload. I want each button bound to its action when it is built. So `MakeButton` gets a pointer to a `CPageRtuList` member taking no arguments, and connects the click to it. Other options would be a lambda per call site or a lookup table keyed by id. A member pointer keeps the call sites short and type-checked.

The implementation has to change each `MakeButton` call to pass its handler. Then `OnCommand` only keeps the posted and context-menu cases. I'll also document that in the header next to `OnCommand`. The id is still passed, probably for tooltips or lookup.

A test should check that clicking each button runs its action exactly once, not twice through both paths. It should also check that posted reload/edit/show and the context-menu entries still work.